The raw-SQL test helper reads only the first column of each result row. Tests that need a whole row have to glue fields together in SQL with `|| '|' ||`, wrap nullable fields in IFNULL so one NULL does not blank the line, and accept SQLite's own rendering of REAL values, such as "0.0". These queries are noisy and easy to get wrong. The helper should instead return each row as one line, with all its columns joined. Tests can then select plain columns. Every caller, including the single-column checks in this suite, should move to the new helper.

Every raw check in this suite except the index check, which uses `rawRows`, goes through `rawColumn`. The checks cover the table list from sqlite_master, the journal mode, declared column types from pragma_table_info, integrity_check, and a few stored values from Tools and Supplier. Each one compares a QStringList built from the first column of each row. Here that is enough, because every query selects a single value. The one exception is the Tools query that builds `PartRef || '=' || Quantity` inside SQLite.

The trouble is in the neighbouring suites. To compare whole rows they concatenate fields with `|| '|' ||`. They need IFNULL around nullable fields, because concatenating a NULL makes the whole line NULL. They also pin strings like "PO-1|T1|0.0|2.5|first", where the "0.0" is SQLite's text form of a REAL, not a value the test cares about. I want a helper that returns one line per row with all the row's columns joined by '|'. Those suites can then write `SELECT Kind, PartRef` and expect "brought across|DRILL 6" directly.

I considered keeping `rawColumn` next to the new helper for single-column callers like this suite. I'm replacing it outright instead. For a one-column result, a row-joining helper already gives exactly what `rawColumn` gave, so a second helper would only leave two names for the same check. That makes this file a mechanical rename of every call to `rawLines`, with continuation lines re-indented to the shorter name.

Most expectations here should come out the same, and I want to be sure of that rather than assume it. "delete", "ok", "REAL", "TEXT", "ACME" and "0123 456" are plain text values and cannot change. The Quantity checks expect "10" and then "12". The neighbouring expectations move from "0.0" to "0" and from "1.0" to "1", so the new helper probably renders numbers through Qt rather than through SQLite's text conversion. I expect a whole number to still print as "10", but that is the check I most want to see pass. The `PartRef || '=' || Quantity` query keeps its "DRILL 6=10.0" expectations. That formatting is done by SQLite before the helper sees the value, so the helper's number handling never applies to it. The expected list of table names is also unaffected, because a one-column query has nothing to join.

Outside this file, every other suite that calls `rawColumn` has to move too. Any suite that concatenated in SQL should drop the concatenation and the IFNULL wrappers and select the columns plainly. Its expected strings then change where number formatting differs, as in the receipt-booking expectations and the stock-moves `everything()` helper. NULL handling needs a look in the helper: a NULL field should come out as an empty piece of the line, not drop the row or print "0". That is what the IFNULL wrappers used to provide. The helper lives in shared test support, and its file needs the rename as well.

For tests, this suite already pins the single-column behaviour. The table list must stay in name order, the pragma results must stay single entries, and integer-valued quantities must stay "10" and "12". The rename should leave all of those untouched. The row-joining behaviour is exercised in the other suites: a mix of text, integers, REALs with and without fractions, and NULLs must produce the exact '|'-joined lines they now expect.